The album names live in process-wide static state, and the album list model, the albums controller and catalogue loading all reach into it directly. We want the album names to be owned by the main window and passed explicitly to whatever reads or announces them. That makes ownership and lifetime clear and keeps parts testable in isolation.

Today TagListModel subscribes through ExifTagUtil::addTagChangelistener in its constructor and unsubscribes in its destructor, both static calls. AlbumsController loads, stores and listens to the tag list the same way. CatalogueLoader::gatherAlbums fires and gathers through ExifTagUtil too. That hidden global makes a second model or a test impossible to keep separate. I'll hand each of them an AlbumRegistry reference. The model takes it as the first constructor argument and keeps it as a member, so the destructor removes itself from the same registry it joined. A forward declaration is enough in the header.

The main window owns the registry as a value member, declared before the loads and controllers so it outlives them. CatalogueLoads and gatherAlbums gain a registry parameter, and albumTagAllFiles receives a registry pointer. A reference rather than a pointer states that the registry is required. A test should pin down that a model built on one registry sees that registry's announcements, and that destroying it unsubscribes it.